The signal layout descriptions and the signal table still use Spanish names: the field enum and its "no field" value, the column and colour-rule structs, and the layout's members for column count, value column, own columns, initial rows, fill-from-zero and colours. The table's append methods are Spanish too. The rest of the shell is in English, so this code is harder to read and search for anyone who doesn't know the old names. These should get English names, and the layout tests should follow. What the layouts do must stay exactly the same.

The layout test runs through every type's SignalLayout. It collects each own column's col into a set and checks that the value column is one of them and writes no field. It checks that list-shaped columns have items and that the columns run from 1 to one less than the grid column count. It also checks that the initial row count is 1 or 2. It then fills a SignalTable with three signals, using the zero-based append when the layout asks for it, and loads it with Datos_Carga. It checks grid size, row data, that the value cells are empty and that headers are present, and that an empty table cuts the grid to the initial rows. All of that reads the Spanish names: propias, colDato, campo, CampoSenyal::Ninguno, columnas, filasIniciales, desdeCero, anade and anadeDesdeCero.

The reason for the change is naming, not behaviour. The layout header is being moved to English. CampoSenyal becomes SignalField with Nothing, ColumnaVisor becomes ViewerColumn with field and helpPrefix, and ReglaColor becomes ColourRule with field, prefix and valueList. SignalLayout's members become itemName, gridColumns, colValue, ownColumns, initialRows, fromZero and colours. The SignalTable methods used here become append, addFromZero, addWithKey and addToBitGroup. Because this test names these members directly, it stops compiling until it is renamed with them. I could leave forwarding aliases in the header so old call sites keep building. I'd rather not: two names for one member make searches and reviews worse, and the point is to get rid of the Spanish spelling.

I keep some names untouched because they are outside this rename. Those are FormaCelda and its values, the enumerator spellings other than Ninguno (Codigo, Nombre, Formato), Datos_Carga, core::Columnas, and the RegSenyal fields. Renaming them would widen the change without helping readers of the layout code. Inside the test, the local core::Columnas variable is also called columnas, and I rename it to gridColumns to match the member. It shares a scope with layout.gridColumns, which is reached through layout, so the two don't clash, but the choice is worth a second look for clarity. The other test fixtures, which use a Columnas member, a point helper and a Row struct, get the same treatment. There, nombre and formato turn into itemName and formatCode so the parameter names don't echo the Spanish ones.

The risky part is getting a member's meaning wrong. colDato has to map to colValue and filasIniciales to initialRows, and the check that initialRows is 1 or 2 must keep matching the header's comment "2, or 1 (the header alone)". fromZero has to keep choosing both the append path and the row-data expectation of r-1 against r. Every assertion's logic and constant stays as it is; only identifiers change.

For testing, this file needs no new assertions. It should compile against the renamed header and pass unchanged for every layout, and the fixture tests and colouring tests should pass too. If the same sweep still finds a Spanish member reference anywhere else, that code will fail to build, which is the signal I want. Other code that uses these names, such as the layout definitions and the fill code, probably needs the same renames and should be checked.